Once any renderer of a profile has crashed, element hiding stops working reliably. Pages loaded afterwards, whether a new site in the crashed tab or the first page of another tab, can show ads and other elements that the rules should hide, because the engine may start a main document without the page's injected scripts. Hiding should keep working after a crash, with ordinary content still visible.

Today ElementHiding registers its hiding script with the page's scripts, runs it on sub frames too, and republishes it on navigation requests. Nothing checks whether the script really ran in the document. With Qt WebEngine 6.4, after a renderer of the profile dies, the engine may start a main frame that runs none of the page's scripts, and may keep doing so for the documents that follow. Republishing cannot help, because the script is there and is simply not run. The engine gives no signal when a document is created, so I will hook loadProgress and loadFinished, which fire soon after, and ask the main document in ApplicationWorld whether window.__qzHiding is set. A document without a documentElement yet cannot answer, so it counts as fine, and loadFinished is sure to see the new document. If the answer is false, I inject the source. By then the frame may already hold the next document, and its own copy may still arrive. So the injected code checks again and runs inside a function, so that its constants do not clash with another copy. Callbacks must guard with a QPointer, because the object can be deleted first, and anything other than a bool answer is ignored. Sub frames cannot be reached this way; the header comment should say so.

The test kills the renderer with SIGKILL and waits for the "Page stopped working" title. It then loads another site, once in the crashed tab and once in a fresh tab. It expects the hidden elements to have display none and the content to stay block. I repeat this three times, since which frame is affected is left to chance.